Opening a window is slow because of how its starting size is worked out. GTK's default size includes the title bar and the frame GTK draws itself, but what the app specifies is the content area. So each window is realized and measured before it is shown, just to learn what the decorations add. That realization costs tens of milliseconds on every window, which is noticeable wherever windows open often, such as a search window. Windows should still open with exactly the requested content size, without paying that cost every time.

Today, the first time `WindowAdapter::Show` runs for a window (while `sized_` is false), it calls `gtk_widget_realize` on the `GtkWindow`. It then measures the natural width and height of the window and of the `host_` content widget. The difference between the two is added to `style_.clientWidth` and `style_.clientHeight` before `gtk_window_set_default_size`. The result is right, but forcing realization this early is the expensive step, and it happens on every new window.

The extra width and height come from the title bar and frame, and those should not depend on the particular window. They should be the same for every window that shares the same decoration setup. The one style input that plausibly changes the frame is whether the window can be resized, since resizable windows may get different borders or handles. So I can measure once per kind and reuse the result. I'll keep a function-local static array of two `std::optional` slots indexed by `style_.resizable`. The first window of each kind fills its slot, and later windows go straight to `gtk_window_set_default_size`.

I considered hard-coding the offsets or reading them from theme settings, but either would be fragile across themes and desktops. Measuring a real window once keeps the result accurate and removes the repeated cost. The measuring code moves into its own member, `MeasureDecorations`, which returns a small `Extents` pair. That keeps `Show` readable and gives the cache a single value to store. The header needs the struct and the method declaration, and this file needs `<optional>`.

There are edge cases I accept. The cache lives for the whole process, so if the theme, the text scale or the monitor's decoration style changes at runtime, later windows use stale offsets. I also assume nothing in style besides `resizable` affects the decorations; that needs a look if other options like an undecorated window exist. Windows after the first are no longer realized before `gtk_window_present`; present realizes them anyway, so this should be harmless.

A test should open two windows of the same kind with different client sizes. It should check that each window's content area comes out at the requested size, and that the second window gets the same extents without being measured again. The same check should cover one resizable and one fixed-size window, to confirm the two kinds use separate slots.